Interrupting cloudmove only partly protects the output. A SIGKILL or crash leaves a half-written file under the output name. Interrupting a run that overwrites an existing output destroys the old file instead of keeping it. Until a run finishes, the output name should keep exactly what it had, whatever ends the run. Users should never find a truncated point cloud or lose their previous file.

Today `Output` overwrites an existing file in place and cuts it to length in `commit()`. For SIGINT, SIGTERM and SIGHUP a handler empties the file and unlinks it if it still stands as a regular file under the name. That only covers signals a handler can catch. SIGKILL or a crash still leaves a partial file, and for an existing output the "cleanup" throws the old contents away. Extending the handler cannot fix this, so I write a regular output as a new file beside it and put it in place in one step at `commit()`. The handler, the `Pending` state and the in-place overwrite all go. A symbolic link stays and the file it leads to is replaced. Devices are still written directly.

The `InterruptedRunsLeaveNoOutput` test no longer fits. It polls the output name until it reaches 1 MiB before sending the signal. Under the new scheme nothing appears under that name mid-run, so the loop would spin until `commit()` puts the finished output in place, and the test would then find an output that should not exist. I drop it here. A replacement should pin down that an interrupted run, including one killed with SIGKILL, leaves a pre-existing output byte for byte intact. Whether it leaves anything behind beside the output still needs a look.